A statement can wait without end when another workstation holds a lock, so a busy day's read or a stuck server leaves the program hanging with no word of why. When a wait does fail, the message gives only the driver's text and not which work was held up. Inside a PostgreSQL transaction, one failed statement spoils the whole transaction, so work that should carry on past it cannot. Merely checking a SQLite file also switches it to write-ahead logging. Waits should be bounded and named, a single failed statement should be recoverable, and a check should change nothing.

Today `Connection::open` maps the connection string, opens the driver and, for SQLite, always switches the file to WAL. It applies no bound on how long a session waits for a lock or how long a statement may run. `query` and `execute` each build a `QSqlQuery`, run the text once, and on failure throw `databaseFailure(query.lastError())`. That turns the native code into a negative number and uses the trimmed driver text. Nothing records which statement failed. Nothing distinguishes a time-out from any other error. A failed statement inside a PostgreSQL transaction leaves the transaction aborted. The `FileCreation` choice only says whether a missing SQLite file may be created.

I bound waits per session right after opening, with two constants on `Connection`: 60 seconds for a lock and 300 for any statement. PostgreSQL takes `lock_timeout` and `statement_timeout`. SQLite takes `busy_timeout` in milliseconds. SQL Server only takes `SET LOCK_TIMEOUT` per session, because its statement time-out belongs to the client. Access gets nothing. I build the statements in a static `sessionLimitStatements(dbType)`, taking the kind from `databaseKind`, so the texts can be tested without a server. They are run without checking the result, so an older server that refuses one still leaves a usable connection. A Qt-level or driver-level query time-out would be the other route, but there is no portable one, and the session settings make the server itself fail the statement.

When a wait ends, the failure should name it. I recognise the codes in `endedAWait`. PostgreSQL's 55P03 and 57014, SQL Server's 1222 and ODBC's HYT00 are matched by containment, since drivers may wrap the code. SQLite's busy and locked results are matched exactly as 5 and 6. `databaseFailure` gains the statement text. Only for a wait does it rewrite the message to give both bounds and the first 80 characters of the simplified statement alongside the driver text. The number stays as before.

For recovery I add a mode in which each statement stands behind a savepoint. Sending RELEASE, SAVEPOINT and the statement as three separate round trips would triple the traffic. Instead I prefix the two savepoint commands to the statement in one text. PostgreSQL runs them in order and stops at the first failure. The statement's own answer is then the third result. That means the query cannot be forward-only, and I step past the first two results with `nextResult`. So `query` and `execute` share one `send` helper. On failure it issues ROLLBACK TO SAVEPOINT to undo only that statement, then throws. If the rollback itself fails, the connection is gone and the eventual commit reports it. `endStatementSavepoints` clears the flag before releasing, so the release is sent plain. If the transaction is still aborted, the release is refused, and the caller learns of it rather than a commit silently rolling back. `close` clears the flag too.

The creation choice becomes a `Purpose` enum with Work, CheckOnly and CreateSqliteFile. Anything but CreateSqliteFile requires an existing SQLite file, and CheckOnly skips the WAL switch, so a check leaves the journal mode alone. Every caller that passes `FileCreation` needs a look and an update to the new enum. Whoever opens transactions on PostgreSQL has to decide where to begin and end the savepoint mode.

A test should pin the per-kind limit texts. PostgreSQL should give "SET lock_timeout = '60s'" and "SET statement_timeout = '300s'". SQLite should give "PRAGMA busy_timeout = 60000". MS_SQL and SQL_DB should each give "SET LOCK_TIMEOUT 60000", and Access an empty list. That guards both the units and the kind names.